The name grid shows at most its fixed number of rows, counting down from a chosen bottom record. The name file code can only return the whole list upward from record 2. The grid needs that downward, row-capped read, with the same rule for where the list ends.

Today readNames walks from record 2 up to the header count and stops at the first record whose first byte is below 7. That test is written inline in the loop. The grid works the other way: it fills its rows from a bottom record down to a top one, and it never needs more records than it has rows. I'll add a readNamesDown that takes bottom, top and a limit, returns the records highest first, and stops at a never-written record. I'll pull the end-of-list test out into neverWritten so both readers use one rule. That rule also treats empty text as unwritten, since a read past the end comes back as zero bytes.

The tests should pin down the following. Reading down from a record returns it first, followed by the records below it. The read stops at the gap. The limit caps the count. A bottom that lies past the end gives an empty list. The grid code will probably switch to this reader.